Several test files each carry their own private copy of the same small file helpers. There is a read-whole-file helper that returns "(unreadable)" on failure and a write-file helper. Several also write Caminho.Dir and set the alias variable by hand. This should live in one shared place so the tests stop drifting apart.

In this rejection-list test, an anonymous-namespace readAll opens the file read-only and returns "(unreadable)" if the open fails. Only the overwrite test uses it, to compare against "a, b\r\n". The form-lists test has an identical copy. Other tests define writeFile with QVERIFY, and a pointAt helper that sets CONVERSOR_ALIASES and writes the server name to Caminho.Dir. Fixtures repeat that by hand. Some of them write the database file path instead of the server name, and those may have drifted from the alias-based setup.

I'll add a shared tests/TestFiles.h holding testfiles::read and testfiles::write, and call testfiles::read here. Pointing the tool at a database belongs on TestDatabase as pointToolAt. It truncates the file and fails with qFatal, because QVERIFY would only return from the member, not from the calling test. The disconnected path still needs the nonexistent alias set explicitly. The test's expected bytes stay as they are, and the read failure marker should probably keep the same behaviour.